On Windows, where the grid font is MS Gothic, some columns of the data grid are too narrow. A column sized for a given number of digits cannot show them all, so the values get elided or cut. Every column should be wide enough for its full display width in digits, or for its title if that is wider, whatever the font and style.

Today setGridWidths gives each column the larger of two widths, plus one pixel when the grid lines show, because Qt counts the line in the column. The first width is the field's display width in characters times the advance of "0", plus 4. The second is the title's advance plus 4. The fixed 4 is a guess at the style's cell margins. That guess holds for fonts whose digit advance is fractional or small. MS Gothic's digits take whole pixels, though, and with that font the style's item margins and text layout need more than 4 spare pixels. So a field sized for N digits shows fewer than N.

I don't want to raise the constant, because the right amount depends on the style. Instead I ask the style itself. I build a QStyleOptionViewItem from the grid, with its font, the HasDisplay feature and a text of N zeros. Then I take the width from sizeFromContents with CT_ItemViewItem and use the maximum of the three widths. Keeping byField and byTitle means no column gets narrower than it is now. This needs the QStyleOptionViewItem include. A test should check that a column's width is at least what the style reports for its digit string, so a full-width value in the cell is not elided.